Headless command-line runs of a project whose video path is stale should behave the same as the window. That covers a Windows path, a copied folder, or the installed sample. The render command and the project loader each guess the video's location their own way. A single-scale project also fails unless `--size` is given, even when the video sits beside the project. Both should find and use the video the same way.

Today `RunRender` has its own `FindVideo`. It uses the stored path if that path exists. Otherwise it swaps backslashes for slashes and looks for the file name beside the project. `TProjectFiles::LoadProject` does the same inline through `StoredFileName` and `absoluteDir().filePath`, and it also checks for an empty name. That check is missing from the render copy. I'll move one `ProjectVideo(stored, projectFile)` into the project unit, declare it in its header, and have both callers use it. This removes the drifting copies, and render picks up the empty-name guard. When neither path exists, the result stays the stored path, so the existing error and locate-file flows still see the original name.

`LoadHeadless` needs the same lookup. For a single-scale project with no `--size`, I'll open the resolved video through `TFrameSources` with the three backends, starting from `fwVfw` as the window does, and take `FrameWidth`/`FrameHeight`. If that fails, the error should say the video cannot be found or opened and suggest `--size`. Tests should cover a backslash Windows path resolving beside the project, an empty stored name, a stored path that wins when it exists, and headless single-scale loading without `--size`.